When a conformance check runs isolated in a child process, the child gets only the plug-in, the check name, the result file, the size and the frame count. The frame rate and tempo the parent was asked to use never reach it, so an isolated check can drive the plug-in with different timing than the same check run in-process. Each front end that can act as the child (zel-render, zel-frames) also has to recognise and parse the hidden child command line on its own. Settings should reach the child exactly as the parent holds them, and the child line should be written and read in one place.

Today `ChildCommandLine` takes the executable, plug-in, check, result path and options, and emits `--size WxH --frames N` and nothing more. As the header comment on `RunConformanceChild` says, the front ends recognise those hidden options themselves and then call it with the pieces already separated. The child therefore rebuilds its `ConformanceOptions` from only part of what the parent had. `fps` and `bpm` fall back to whatever the child's defaults are, and `CheckHost::Draw` derives time from `o_.fps`. I want to send both, and I want a single parser next to the writer, so the two front ends cannot drift from each other or from the format.

I'll bundle the fields into a request struct that is shared by the writer and the reader. The writer adds `--fps` and `--bpm` with `%.17g`. `std::to_string` would round to six decimals and lose something like 29.9700299. Seventeen significant digits bring a double back exactly. `bpm` is a float, and it is widened to double, printed, read with `strtod` and narrowed, so it comes back bit for bit too. On the reading side, the child returns exit status 2 with a message when it cannot parse its line. It treats the one argument that does not start with '-' as the plug-in and refuses a second one. Every option needs a value. `--size` goes through `ParseSize`. `--frames` must be a whole number from 1 to 1000000. `--fps` and `--bpm` must be finite and greater than zero; a zero fps would make `frame / o_.fps` meaningless. Anything else is an error that names the option and its value. Plug-in, check and result path are all required. One caveat: a plug-in path that begins with '-' would be taken as an option. The parent passes whatever path it was given, so this probably needs a look.

For the parser I need number reading from the parameter-value code. I'll expose `ParseNumber` (double, finite only) and `ParseWholeNumber` (long) there, and build both on one all-or-nothing conversion helper that also replaces the private `ParseInt`. `RunConformanceChild` changes to take the raw arguments, and `RunIsolated` passes a braced request. Both front ends then need to test for a child line, with a cheap check for the `--check-child` token, and forward their arguments before parsing their own options. Those call sites still need updating.

Tests should feed the output of `ChildCommandLine`, minus the executable, through the parser. They should confirm that size, frames, awkward fps values and float bpm come back identical. They should also check that the parser rejects a trailing option with no value, a second plug-in, frames of 0, non-positive fps, an unknown option and a missing result path. Finally, the detector should fire only when the child token is present.